When the generated Unix load script runs a load on the host, it writes the loader's control file and log at fixed names. It creates them by plain shell redirection and removes them after every file. If something already sits at either name, such as a link or a file owned by another user, the script writes into it and then deletes it. Instead, the script should create both files new, as the login's own, once per run. If either name is already taken, it should load nothing and report that in its result lines. The work files should be removed once, when the run is over.

Today, in `CLoader::WriteUnixLoadScript`, the loop body builds `$LOADCTL` with echo redirections and runs gpload with `-l $LOADLOG`. At the end of each pass it runs `rm $LOADCTL` and `rm $LOADLOG`. The next pass then recreates both through the shell. Nothing checks what is at those names before writing. Whatever already exists there gets written to and then removed, once per file in the list.

I want one creation step before the loop, in the branch where a load actually runs. That step uses a shared shell function from `scripts/HostNewFile.h` (`HostNewFileFunction`, defining `yvd_new_file`). Judging by how I call it, the function prints a reason and returns non-zero when it cannot create the name as a new file of the login's own. I still need to check its exact contract. If the control file succeeds but the log fails, I remove the control file I just made so nothing is left behind. Any reason becomes a "-2" result line with the object name, and the script exits before any load. I considered checking the names inside the loop, but that repeats the work for every file and can still race between passes. Creating the files once and keeping them for the whole loop is simpler.

Since the files now persist across passes, the per-iteration `rm` lines go away. That has a knock-on effect. gpload may append to its log, and `ROWS_INSERTED` is read by grepping the log. So I truncate `$LOADLOG` with `: > $LOADLOG` before each gpload, which keeps the count to the current file. The control file is rewritten each pass. I should confirm that its first write in the loop truncates rather than appends, since the MODE line is appended with `>>`. After the loop closes, I remove both files when `greenplum` holds. It is probably the same condition as the new else branch, and I should verify that.

Tests should pin down several things. A link or foreign file at either name gives a single "-2" line and no load, and leaves that entry untouched. A taken log name leaves no stray control file. A run over several files reports each file's own row count. After a normal run, both work files are gone.